A B-tree node that reads its page in place from the cache is validated against a counter that moves on every cache change. After any unrelated change, the node looks its page up again in the store to check that its view still holds. This costs a lookup on the hot path. It also makes re-reading an unchanged page go through a full reload. Nodes should be able to confirm a view cheaply when only unrelated parts of the cache moved.

Today the cache manager keeps one shared counter, Changes_, that it bumps in Open, Close, Empty, Fetch, ClearCache and elsewhere. A node's view is current only while that count equals Seen_. Once it moves, TakeViewAgain asks the store for BlockNotes(Address_) and compares the notes pointer and stamp. That is a hash lookup even when the page never left its buffer. I want a second shared counter, Slots_, that moves only when a buffer's page identity changes. Those are the points where a page is read in (Fetch), dropped (Empty), or all slots go away (Open, Close, ClearCache). While Slots_ stands, the buffer still holds the same page and its notes pointer is valid, so comparing the notes' Stamp against the one the node saw is enough. Rekeying or writing bytes stays on Changes_ only, because the stamp covers byte changes.

The counter goes in the header with a Slots() accessor. BlockInPlace has to hand it out alongside Changes, so its callers in the node code must change too. A store that gives no slot counter should make the node fall back to reading the block. Any other path that swaps a buffer's page probably needs the bump too and still needs a look. Tests should cover these cases. A view must survive an unrelated write to a page that is already cached. It must be rejected after its own page is emptied and refetched. It must also be rejected after ClearCache or Close/Open, and when the stamp moved through another writer.